Two readers in our file-access layer, the one that reads a whole file from a directory and the one that reads just the head of an already-open file, each repeat the same checks before reading. Each stats the descriptor, rejects directories and anything that is not a regular file, and refuses files over the caller's size limit. The copies match today but can drift apart. When that happens, the two paths would classify the same file differently or report different errors. I want the two readers to share a single definition of these checks. Behaviour and error results for callers must stay exactly as they are now.

Right now Dir::readFileInto and readHead each open-code the same sequence after they hold the descriptor. First they consult the fault injector for fault::Op::Stat, then call ::fstat and map errno on failure. They return Error::IsDir for directories and Error::NotRegularFile for any other non-regular type. They return Error::FileTooBig when st_size, cast to uint64_t, exceeds the limit. After that, each works only with st_size as a size_t: readFileInto asks for size plus one bytes, and readHead asks for the smaller of size plus one and kFirstRead. Nothing else from the stat structure gets used, so the duplicated part is fully self-contained.

I'll pull this into a small helper in an anonymous namespace, regularFileSize(fd, limit), returning Result<std::size_t>. I considered returning the whole struct stat or a bool plus an out-parameter. But both callers only need the validated size, and a Result fits how the rest of the file reports errors. It keeps the callers to two lines: check the result, forward the error, use *size. The helper is noexcept, like its callers. It does not take ownership of the descriptor; the FdGuard in each caller keeps closing it, so early returns still release it.

The order of the checks matters and must be kept. The injected Stat fault comes before the real fstat, so fault tests that target Stat see the same point of failure. The directory test comes before the regular-file test, so directories still report IsDir rather than NotRegularFile. The size comparison stays strictly greater-than, so a file exactly at the limit is still read. Converting to size_t only after that comparison keeps the cast from truncating an oversize value on narrow platforms. The readers' loops that follow, including their handling of files that grow or shrink after fstat, stay as they are.

No other code should need to change. There might be other spots in the project doing the same stat-and-classify dance that could use the helper; that probably needs a look, but it's not required here. Tests should pin down that both readers still return IsDir for a directory, NotRegularFile for something like a FIFO, and FileTooBig one byte over the limit while succeeding exactly at it. They should also check that an injected Stat fault surfaces the injected errno through both paths.